The installation of a new instance has no test that injects a failure at each of its steps. Today we only check that the silent wizard runs every screen to the end. Nothing shows what happens when a disk write fails partway through. We need to know that a failure at any point, such as a full disk during an atomic write or a failed directory creation in the registry, leaves one of two clean outcomes. Either the new instance is rolled back completely, keeping only its log, or running the same install again resumes it and ends exactly as an uninterrupted install would.

At present, the installation screen's work comes from installProcessObj().ShowInstallation on the "installation" navigator node. That call returns a sequence of Command steps. Each step's result goes through classifyTaskResult. A Poller outcome means the step is called again, and a Failure outcome stops the run. The existing UI tests walk the wizard and check that each screen is marked complete. They never make a filesystem operation fail, so the rollback path and the resume path get no exercise when something breaks mid-install.

The fault table already supports failNth(op, prefix, n, err), which fails the n-th operation of a given kind under a path prefix. What it cannot tell me is whether a rule actually fired. If the run succeeds, either the n-th operation never came (so I have passed the last one), or the failure landed on a step that only warns. I need to tell those two apart, so I'll add a const spentRules() to the fault table. It counts the spent rules under the mutex. With that, the loop over n can stop at the first success where nothing fired. A success where the rule did fire is treated as a warning-only step and skipped. I prefer this to hard-coding a count of writes, because a fixed count would break as soon as the installer's steps change. The loop still has a ceiling of 400.

The test needs three helpers. The first drives the steps the way the screen does. It returns false at the first failure and reports the step name and message, including exceptions thrown from ShowInstallation itself as a "prologue" failure. The second snapshots the install tree and the registry as sorted text. It records each path with its kind (link or dir) and each .properties line in the registry. It skips status files under /installer/ and any line mentioning Time or Date, since those legitimately differ between runs. The third lives in a fixture and does a fresh walk to the installation screen. Each walk resets runState to a silent package install and walks up to installui.ShowInstallation. It then patches what the generated medium and the network screens can't supply: looseUpdatesExist is set to false, the client name and host name inputs are set, and a fixed password source is installed. A separate reset clears the navigator, removes inst, reg, log and installer, recreates installer, and uses a private access list so runs don't leak into each other.

After each injected failure there are two branches. If runState marks the run as a new instance with ROLLBACK_INSTALL set, I do what the program does on exit: clear the navigator and call undoCreated, keeping only the log and the debug log. Then I check that neither the install directory nor the instance's registry directory survives. I use symlink_status for that check so a dangling link still counts as present. Otherwise I walk again without wiping anything. I expect IS_RESUME_INSTALL to be set, the rerun to succeed, and the resulting state to equal the reference taken from a clean run.

I run this for two kinds of operation. Atomic writes anywhere under the work directory cover the files, and mkdir under reg covers the registry layout. ENOSPC is the injected error.

For each operation kind, the test should require at least one rolled-back case and at least one resumed case. Otherwise a sweep could pass while exercising only one branch. The SCOPED_TRACE carries the operation name and n, so a failing index can be reproduced directly. The new includes are algorithm for the sort, faults.h, access.h for the access-list helper, and recordinputs.h for the inputs setter. The fault-table source also needs algorithm for count_if.